The Qt file dialogs break on file and folder names that contain anything outside plain ASCII. Today the initial folder and the suggested file name are read one character per byte, so a UTF-8 path shows up garbled when the dialog opens. The chosen path is then squeezed back to Latin-1, so characters that don't fit are lost and the application gets a path that doesn't exist. Opening and saving should work the same for accented or other non-ASCII names as for plain ones, because users keep their data wherever they like.

In both OpenFile and SaveFile, the dialog gets its initial directory and preselected file through L1, which calls QString::fromLatin1 on the std::string bytes. The result goes back through selectedFiles().front().toLatin1(). That is wrong for paths in both directions. A UTF-8 path is split into one QChar per byte on the way in, so "é" becomes two mojibake characters and the dialog may not find the folder. On the way out, toLatin1 cannot represent most characters and substitutes them, so the returned path names a file that isn't there. Latin-1 happens to round-trip ASCII, which is probably why this went unnoticed.

The right conversion for paths is the file system's own encoding, and Qt already provides it in QFile::decodeName and QFile::encodeName, which use the local 8-bit path encoding (UTF-8 on the platforms we care about). I'll add two small helpers, FromPath and ToPath, next to L1. Every path that crosses the boundary will use them: initialDir, fileName, and the returned selection. I won't just switch L1 to fromUtf8 everywhere. Title and filter strings are display text that other code builds, and whether those are Latin-1 or UTF-8 is a separate question that still needs a look. Keeping paths distinct from text makes the intent explicit. The helpers need the QFile include.

Edge cases: an empty fileName is still skipped, and a cancelled dialog still returns an empty string. Pure-ASCII paths come out byte-identical to before. A test should round-trip a non-ASCII directory and file name through the dialog's initial state and selection. It should check that the returned std::string equals the UTF-8 bytes of the path. Callers that build paths from these strings may also need checking for the same Latin-1 assumption.